Appending to a text box or editable combo field copies the whole existing text on every call, which gets slow as a running log grows. Appending should extend the text in place. Appending to a drop-down list should be rejected as misuse instead of silently changing the selection.

Today the free function `append` copies `state.text(control)`, joins the pieces onto the copy and hands the whole string back to `setText`. Each call therefore copies everything already in the entry, so a field that grows with every roll costs more with each append. There is a second problem. For a drop-down list, `setText` selects the item with exactly that text, so appending to one would quietly pick a different item or none. That is never what a caller means.

The fix is a `RollState` member that takes the entry's string by reference and appends each piece to it. It first requires `hasText(control)` and that the kind is not `DropDownList`, then sends a single Text notification. The free function cannot do this, because it only sees the public text/setText pair. I keep `append` as an inline forwarder so callers stay the same. An empty piece list still notifies once, the same as before. A misuse test should pin down that appending to `cmbTiradas` fails.